A stalled share in the simulated engine currently blocks every call on its files, including a plain stat. A real share may still answer a file's facts (its stat, a link's text) from what the kernel keeps, while listings and reads hang. The simulation should let facts and contents be stalled separately, so tests can cover both cases.

In SimulatedEngine, WaitForAnswer(path) calls stalls.Reach(path) without saying what is being asked for. Stat goes through that same wait, so any stall on a path blocks stat exactly as it blocks a listing or a read. The file-system interface now takes a TReach argument on Reach, and StalledFiles can mark a stall as one where facts still answer. For this file that means WaitForAnswer asks for TReach::Contents, since its remaining callers probably want listings or bytes (worth a quick check). Stat asks for TReach::Facts directly instead of going through WaitForAnswer. I could give WaitForAnswer a parameter instead, but its name and comment are about the stalled-contents wait, and Stat is the only caller that differs.

Stat still falls back to the simulated files table when ::stat fails, and that part does not change. Tests should check two things. First, Stat returns while the path is stalled with facts answering, and a listing on the same path still blocks. Second, Stat blocks when the stall covers facts too. Answer and AnswerAll must release both kinds of stall.